Turning a triangle mesh into a solid pairs up directed edges by sorting every edge of the mesh in one global list, which is more work than needed on large meshes. I want a cheaper edge lookup. Meshes with a very high-valence vertex, such as fanned cylinder caps, must still convert and support booleans.

Right now `sortedEdges` builds one `DirectedEdge` per triangle corner, keyed by `edgeKey(from, to)` together with the triangle, then runs `std::sort` over the whole array. Every lookup of an edge or its reverse searches that single list. I'd rather bucket the corners by their start vertex, counting sort style, with a prefix-sum `start` array. Within each bucket I sort by end vertex, so `edgesBetween` only needs a lower/upper bound over a few entries. A corner `c` encodes both its triangle and its edge, so I don't need a separate struct. The corners are filed in increasing order, so a stable sort keeps corner order among duplicate edges. Insertion sort covers the usual handful of edges without a buffer, and buckets larger than 32 fall back to `std::stable_sort`.

That fallback is the part ordinary meshes never reach, so the test must exercise it. A 48-segment cylinder has caps fanned from one vertex, which puts that vertex above the threshold. I'll round-trip it through `solidToMesh`/`meshToSolid`, check `ok`, subtract a box covering x ≥ 0, and compare the remaining volume with the exact half-prism value, n/2·25·sin(2π/n). The index assumes in-range vertex indices, so validation must still run first. Every caller of `sortedEdges` needs switching over.